The designer's data tree lists every dataset field only by its raw column name, such as TICKETNUMBER or CustomField1. Users of an Arabic installation know these fields by the titles the installation gives them, so they struggle to find the field they want. The tree should show the installation's title first, followed by the column name in brackets. Fields without a title should still show their name alone. Dragging a field onto a band must still place the real column.

Today refreshNow builds one item per field, and its text is just the name from fieldsOf. The item keeps the dataset and field in DataSetRole and FieldRole, which is probably what the drag reads. So I can change only the displayed text and leave the roles alone, and dropping a titled field still binds its column. I'll keep titles per dataset in a hash keyed by lower-case dataset name and lower-case field name, because the installation may spell "customfield1" while the column is "CustomField1". Empty or whitespace-only titles get dropped, and kept titles are trimmed. Setting titles replaces that dataset's old set and refreshes the tree. DesignerWindow::setDataSetFields gains a titles argument and passes it on before the fields.

The shown text comes from a translatable pattern, texts::dataFieldWithTitle, so the ordering can be localized. The pattern needs adding to the texts. I wrap both the title and the name in Unicode first-strong isolates (U+2068 … U+2069) so the Latin column name keeps its place next to Arabic instead of being reordered by bidi. Because the visible text no longer shows the exact expression, a tooltip carries [dataset."field"]. The test should check several things: an untitled field shows its bare name, and titled fields show the isolated "title (name)" form, including a lower-case title key. Every item should have the right tooltip. The dragged mime text should be the column expression, and dropping it on MasterData1 should yield a memo bound to frxDBDataset1 and CustomField1.